Maya plug-in load and unload can let a C++ exception escape into Maya. Registration or teardown code can throw, and since the plug-in carries its own C++ runtime, an exception crossing into the host risks crashing Maya. Loading and unloading should instead report a plain failure status to Maya whenever anything inside throws.

Today initializePlugin builds an MFnPlugin and runs a series of registrations. Each one overwrites result, and a failure is shown so it isn't lost behind a later success. uninitializePlugin calls TakeSession::unloading, then NetDeviceNode::closeStream, then deregisters the commands and the BVH translator. None of this is guarded, so an exception thrown anywhere in it leaves the module's runtime and unwinds into Maya's frames. The module's C++ runtime is its own and not Maya's, so that unwinding is undefined and probably fatal. The fix I want is a boundary at the two exported entry points. I make both bodies function-try-blocks, with a catch-all that returns MS::kFailure. This covers the MFnPlugin constructor as well, as would a try around the whole body. It also avoids wrapping each registration separately. I update the comment to say why both entry points catch.

NetDeviceNode::postConstructor is another place where Maya calls into the module. I give it the same guard, with an empty handler because it returns void. It is worth looking for other callbacks Maya invokes. A test would make a registration or teardown step throw and check that Maya gets kFailure and keeps running.